Saving a study can destroy what is already on disk. If the disk fills partway through writing a surface mesh or a label volume, the earlier good file is overwritten with a truncated one, and for a label volume the image library does not always report the failure. Also, if a pipe sits where a case's report file is expected, opening or saving the report blocks the window indefinitely. I want a failed mesh or label volume save to leave the previous file and its companions untouched, with no debris beside it. A pipe in the report's place should be skipped at once.

Today `writeMeshFiles` hands the final path straight to `writeVTPSurface` or `writeVTKSurface`. `SaveVol` passes the final path to `writeITKImage` and ignores the result. `GetReport` opens the report with a plain `QFile`. Each of these fails badly. A write that runs out of space truncates the only copy. A FIFO in place of `_report.json` makes the open or read wait for a writer that never comes, and that wait happens on the GUI thread.

For meshes and volumes the fix is to write each file beside its target and move it over only once it is complete, using the project's `OCTLib::AtomicFileWriter`. Deleting the old file first, or writing in place and checking afterwards, would still leave nothing good behind on failure. The label volume needs one more step. The image library does not report every short write, so I read the staged image back with `readITKImage` and compare its size and every sample before committing. If that check fails, I print an error and leave the old file in place. The `.mhd` suffix probably writes a companion data file, and the staged write has to carry that companion along, so a failed save must keep the old pair together.

For the report, I check with `readableFile` before opening and stop at once for anything that is not a regular file. `SaveReport` also appears in the new test. I still need to check whether it already refuses a pipe nobody reads, or whether it needs the same guard.

In this test file I pin the behaviour down, using `writeWithFileLimit(4096, …)` to simulate a full disk. That is probably a per-process file-size cap in the fixture. For meshes, I save a small tagged mesh, then a 40 by 40 one under the cap. The bytes of `out_s00_t00.vtk` must be identical to before. The folder must hold exactly that one `out*` entry, which proves no staged file is left behind. A second save without the cap must then produce a larger file, which shows the failure did not leave anything stuck.

For label volumes, I loop over `_vol.mha`, `_vol.mhd` and `_vol.nii.gz`, so the single-file, paired and compressed cases are all covered. I first save a 4³ volume with one voxel set to 7. Then I try to save a 64³ volume under the cap. The gzip format would shrink a mostly-zero buffer below 4096 bytes and the write would succeed, so I fill that volume with a multiplicative-hash pattern that does not compress. After the failed save, reading the file back must give size 4 along the first axis and 7 at (1,1,1). For `.mhd` that read only succeeds if the header and its data are still the old, matching pair.

For pipes, I use the test helpers `StalledPipe` for reading and `UnreadPipe` for writing, created at `case_p_report.json`. `GetReport` must return within a second and leave the stale buffer empty. `GetReport` clears its buffer before the new check, so an empty buffer is the right expectation. `SaveReport` must also return within a second. A one-second bound is loose enough not to be flaky and still catches an indefinite block. Each pipe lives in its own scope so it is removed before the next case starts. I need to add `<chrono>` and the two support headers to the test file.